The PulseAudio test for ALSA's pulse device only times render callbacks and listens for one marked block on the sink's monitor. It cannot tell whether every frame reached the device, so a dropout passes unnoticed. Plugin devices in front of a sound server can run dry on a busy machine and lose a second or two of sound. When that happens the stream should recover with more buffering, lose or repeat no frame, and say so once on stderr. If the server dies mid-stream, that should be reported once and closing should still work. Tests should pin all of this down.

Today the test renders silence except for block `kMarked`, and notes each callback's time in `Marker`. A `Listener` thread reads `parec` on the sink's monitor and notes when the first non-zero sample arrives. Pacing is taken from the render timestamps of blocks 2 through `kMarked`, with a 10% tolerance. Latency is the gap between rendering the marked block and hearing it, which must be under `kBlockSeconds`. This measures when PortAudio asked for blocks, not what the device actually took. Since nearly everything is silence, a lost or repeated stretch would not show. Nothing exercises an underflow or a server that goes away.

I want to see what the device consumes. So I put ALSA's file plugin in front of the pulse device through the test's `pulse.conf` and select that device by the name "capture". The file size then counts the frames handed over. The plugin starts a new file on each open: the name given, then `.0001`, `.0002` and so on. That covers the device scan, the format check, the stream and any reopen. So `captured()` sums across all of them. To pair a count with a time on a preempted machine, `sample()` retries until reading the sizes takes under a millisecond and stamps the midpoint. This replaces the monitor reader and its poll loop entirely.

For the steady test, I wait until more than half a second has been captured. A fresh null sink can take about two seconds to start pulling. Then I measure over ten seconds. Delivered frames per real second must be at least 0.995 of the rate. They must also be no more than one device buffer plus 50 ms ahead over the span. Output latency must stay under a block, and there must be no bad calls. Order is checked by concatenating the files, skipping all-zero frames (the device's own silence before the first block and around a reopen), and matching the rest against `Recorder::frame` from frame 0. This probably relies on `Recorder::frame` never producing an all-zero frame, which needs a look. I allow the last block to be partly lost on close, hence `blocks - 1`.

For underflow, `Recorder` needs a one-off stall. I add `stallAt` and `stall` next to `dwell` and sleep 1000 ms at call 4. `fsoundStreamStats` must report `underflows`. I wait for an underflow and at least 12 blocks, then expect the output latency to have doubled within 10%. I also expect exactly one stderr line giving the underflow count and the new latency. As in the steady test, no frame may be lost or repeated. Behind this, the output side probably raises plugin devices' first latency to 100 ms and caps growth at 400 ms. Stream open, start, stop and close should be serialised, since the supervisor reopens streams while control calls run.

For a killed server, `PulseServer` needs a `kill()` and `StderrCapture` a `peek()` for polling. The lost-sound line must appear exactly once, and `FSOUND_Stream_Close` must still return 1. Any other stderr line may only be PortAudio's own complaints, which begin with "Expression '". Every test now shares a fixture that checks the server and selects the capture driver. `FSOUND_Close` moves to `TearDown`.

Other pieces probably need adding or checking: `TempDir`, `readFile`, the capture entry in `pulse.conf`, and the `KEYSYNTH_CAPTURE_FILE` variable it reads. There is also PortAudio's device scan. With a configuration that lists neither "default" nor "dmix", it can abort when every other device opens. So the session should probably insert a typeless "default" placeholder into the loaded tree before `Pa_Initialize`.